The traffic log silently discards its oldest lines once it hits its line capacity or byte budget, and nothing reports how many have been lost. Users reading the log can't tell whether history is complete. A running count of lines evicted by those bounds is wanted, and clearing the log should not add to it.

Today TTrafficModel keeps its entries under two bounds, fCapacity and fMaxBytes. When either is exceeded, dropOldest removes the front aCount entries inside a beginRemoveRows/endRemoveRows pair and subtracts each entry's weight from fBytes. Once that happens, nothing records it, so the model can report its current size and bytes but not how much history has been lost. The natural place to count is dropOldest itself, since it is the single eviction path and already knows aCount. I'll add a qint64 fDropped member, bump it by aCount there, and expose it through a const dropped() accessor next to bytes() and maxBytes().

A user clearing the log is different from the bounds evicting lines, so clearing must not add to the count. I still need to check that the clear path doesn't route through dropOldest. Lowering the capacity with setMaxBytes or a capacity setter probably trims through dropOldest, so those evictions should count, and that seems right. Something in the UI probably needs to display the value. Tests should pin down that overflowing capacity by N gives dropped() == N, that byte-budget evictions count too, and that a clear leaves the count unchanged.